An expectation's pattern can only refer to its own earlier captures. It cannot name things from outside, such as a script's variables, the rule's "counter" or a "state.reg" value. Expectations should be able to read such names when parsed and get their values at match time. That would let rules check received bytes against live context.

Expectation::Parse passes only the text, encoding and error into Pattern::Parse, and Expectation::Match calls pattern_.Match with just the data and mode. Pattern itself is gaining an `outside` predicate at parse time and a `const Scope*` at match time, so the matcher can resolve names beyond the pattern's own captures. A reserved name in a brace is refused as a built-in unless the predicate accepts it. Expectation is the wrapper rules use, so it has to thread both through, or it stays limited to self-contained patterns.

I add a `known` predicate to Parse and forward it unchanged. I add a `bound` scope to Match and pass it as the third argument. I keep Expectation a thin forwarder rather than giving it its own name table. Callers of Expectation::Parse and Match, and the header, still need a look, and probably need defaults so existing calls keep working. FirstDifference does not take a scope, and I leave it as it is for now. A test should parse a pattern that reads a name the predicate accepts and match it with a scope supplying a value. It should also check that the same reserved name fails as built-in when the predicate is empty.